In the forward sweep, a summary activity whose children are still open stays in the ready list, and every later pass over the list has to step over it again. A shortcut in the node visit makes each such pass cheap, but it still costs something every time. A network with many summaries open at once is therefore swept in time that grows faster than its size. Waiting summaries should cost the sweeps nothing, so that sweep time is linear in the network. Results must not change: release order, spans and project finish stay as they are.

Today, when tree_forward_step finds that a summary still has children_left, it sets ready_prev to the summary's index so that the summary keeps its place in the list. Each later sweep reaches it again. To make that pass cheaper, visit in the pass nodes calls tree_summary_waits, which checks the summary, children-done and pass-done flags. It then advances ready_next from pending_predecessors, raises project_finish and project_finish_independent, and sets ready_prev. That is a constant cost per waiting summary per sweep, so it adds up to roughly the number of open summaries times the number of sweeps.

The better fix is to take the summary off the list while it waits, not to make the wait cheaper. In tree_forward_step I unlink it with ready_list_unlink over RecordNodes and zero its pending_predecessors. That field appears to double as the list link, judging by how tree_summary_waits read ready_next from it. Then roll_up inserts the parent again with ready_list_insert once its children_left reaches zero, but only if ACT_CHILDREN_DONE is set, meaning the summary really was parked. The summary's next visit then closes, rolls up and releases it through the usual path. With that in place, tree_summary_waits and the check for it in visit can go, along with the declaration and the header comments.

Two points need a look. First, the project finish that the shortcut raised on every pass now comes only from the ordinary visits, so I should confirm the final values are unchanged. Second, nested summaries must re-enter in order. Tests should cover many sibling and nested summaries open at the same time, a summary's position after all of its descendants in the release order, unchanged spans and project finish, and a summary whose last child finishes in the same sweep.